Optimised GCC 12 builds of the project and its benchmarks should compile cleanly. The JBIG encoding benchmark still works out its row stride with its own helper, not the project's common stride calculation. It should agree with the library and build warning-free alongside the other GCC 12 fixes.

In encodeFast the benchmark clears the output and takes the row stride from monoRowBytes(kWidth). It then builds a BilevelImage whose width is stride * 8, whose height is kHeight and whose stride is the same value, and exits if encodeBilevel does not return Ok. That helper probably duplicates the shared raster stride logic, and its return type may not be std::size_t. I am already cleaning up GCC 12 -O2 complaints elsewhere, so I would rather lean on the one shared definition. I will call rasterStride<std::size_t>(kWidth), which gives a size_t directly with no conversion at the call site. I will leave the casts to std::uint32_t for the image fields as they are.

The stride must come out the same as before, including when kWidth is not a multiple of eight, because the image width is padded to stride * 8. Whether monoRowBytes still has other users needs a look before I drop it. The benchmark run should still see EncodeStatus::Ok and the same output size as before.